The non-linear transfers for the HSI, HSV and HSL models build the same lookup table of transferred values in two places: once for the direct path and once again for the path that finishes from kept pixels. The per-row loop that walks kept pixels is also copied into each finishing function. If one copy's table size, scaling or key mapping changes, the direct and kept results can quietly stop matching. Each table and the kept-pixel walk should be defined once and shared, with output staying byte-for-byte the same on both paths.

Today NonLinearKeyed fills a local float array of KeyCount<Model>() entries with ModelTransfer of ValueOfKey<Model>(key). NonLinearHsi fills a 766-entry array indexed by the sum R + G + B, dividing each result by 255. Further down, FinishHsi rebuilds that same 766-entry table. FinishHsv rebuilds a 256-entry table from ValueOfKey<3>, and FinishHsl a 511-entry table from ValueOfKey<4>. Each of the three then has its own ForRows loop that finds the kept pixels for row y at y times width and steps p by pixels.step. Nothing forces the two copies of a table to stay equal. That is the real risk: a kept result that drifts from the direct one.

I plan to pull each table into one function in velora::detail that returns a std::array. KeyedTransfer<Model> covers the keyed models and HsiTransfer covers intensity. Both the direct and finishing paths will call them. Returning by value avoids out-parameters, and the size is part of the type, so the HSI table stays exactly 766 long. For the finishing side I will add a generic FinishKept. It takes the kept vector, the rows and a callable that gets the pixel pointer and the kept element. Each Finish* function then reduces to choosing the table and the per-pixel finish. I prefer this to a macro or to folding everything into KeepPixels, because it mirrors the existing KeepPixels shape and keeps the type of each kept element explicit.

One change in meaning needs checking. FinishHsv and FinishHsl hard-code 256 and 511 entries. Using KeyedTransfer<3> and KeyedTransfer<4> instead relies on KeyCount<3>() being 256 and KeyCount<4>() being 511, which I still need to confirm. If they match, this is also a small correctness gain: the table size now comes from the same source as the key mapping.

Lifetime is the subtle edge case. In NonLinearKeyed and NonLinearHsi the temporary array lives until the end of the full expression, so passing .data() into KeyedRows or HsiRows is fine. In FinishHsv and FinishHsl I construct HsvValues and HslValues from the .data() of a temporary. The array is destroyed as soon as construction ends. That is only correct if those constructors copy or derive everything they need rather than holding on to the pointer. I need to read both before relying on this; if either keeps the pointer, I will hold the array in a named local first. FinishHsi keeps its table as a named const local, so indexing by in.sum inside the lambda is fine.

Other needs: the file must include <array>. The two table functions must sit in velora::detail, since the finishing functions call them with that qualifier. FinishKept also needs to be declared before FinishHsi. Inside the loop I will index in[x] instead of advancing a pointer, which visits the same elements in the same order. This still assumes each kept vector holds width times height entries in row order, as KeepPixels fills it.

A test should run every transfer function at a few alpha values on each of HSI, HSV and HSL. It should check that the kept-pixel result equals the direct non-linear result exactly. It should also compare both against output captured before the refactor, including an image whose step differs from the pixel size and widths that split unevenly across rows.